Today quorvane-rated started without --rates serves only the rates file shipped with the program. Those rates are frozen at whatever date they were packaged, so a default install quietly serves stale conversions. When no source is given, the service should follow the ECB's published daily reference rates. QUORVANE_ECB_URL should name another address of the same document, such as a mirror or a test server. The last good copy should be kept in the user's cache folder so that a start without network still has recent rates, with the shipped file as the final resort. --simulate should keep its current behaviour, and the help text should describe all of this.

At the moment, when feed.source is empty, main sets it to DefaultRatesFile(executablePath), and the usage text says the default is the shipped file. I want that choice to live in Options, next to DefaultRatesFile, as UseDefaultSources taking the FeedOptions. If --rates was given, it leaves the feed alone and returns false. Under --simulate with no source, it still picks the shipped file, because a random walk over the day's live rates gains nothing and would tie demonstrations to the network. Otherwise it sets the source to LiveRatesAddress(), which is QUORVANE_ECB_URL when that is set and non-empty and the ECB constant otherwise. It sets the cache file to eurofxref-daily.xml under UserFolder(UserFolderKind::Cache), makes the fallbacks the cache file then the shipped file, and returns true so main knows it is on the live path.

The cache folder comes from the same UserFolders helper that the settings code now uses, so the XDG logic lives in one place. UserFolder only names the folder, so whether anything creates it before KeepCopy writes there still needs a look, probably in KeepCopy itself. Main uses the returned flag to serve a fallback first and read the network only after the service answers, so a slow network does not hold up the start. FeedOptions gains the cacheFile and fallbacks fields to support this.

The help text has to name the ECB address and the environment variable. It also has to say where the cache lives and note that --simulate starts from the shipped file unless --rates is given. Tests should pin down four cases. With --rates, nothing is touched. With --simulate alone, the source is the shipped file, there is no cache and the result is false. With neither, the source is the live address, the fallbacks are the cache then the shipped file, and the result is true. An empty QUORVANE_ECB_URL falls back to the ECB address.